A pipe section with a wall thicker than half its outside diameter is accepted today. The inside diameter then comes out below zero, and its square is still taken away as if it were a bore, so the area and inertia are silently wrong. Such input should be refused as input error 44, naming the wall and the diameter. A wall of exactly half should still run as a solid round bar.

Each wall and diameter is checked above zero on its own, but nothing compares the wall with the diameter. A wall over D/2 gives a negative inside diameter, and its square goes into the ring's area and inertia as though it were a real bore. I'll add a per-section check that runs after the above-zero checks. It will cover every place a pipe wall is read: the casing of types 2 and 3, the steel pipe of type 4, the pipe core, the AISC pipe, and the elastic pipe at its top and bottom. The message will name the wall and the diameter in inches. The test is "twice the wall greater than the diameter", which is exact in floating point, so a wall of exactly half passes. A tolerance would be the wrong call here, because it would blur the solid-bar boundary.

In this file I want a test that pins the solid-bar edge down. The type 4 steel pipe fixture with a 6.0 wall on a 12 diameter must still read through to NEXT. Its rows must hold pi D^2/4 and pi D^4/64 at D = 12. The rejections, the documentation tests and the errors guide are handled in the other files.